Applications can register plain hotspots on the pad, but they have no way to lay out keypad keys, where each key carries a text that a press adds to an entry. Nor can they read back what the signer typed. The library should accept keypad keys over the display, collect the texts of pressed keys, and hand the collected entry to the application once. It also needs a way to clear pending entries, so PIN-style input works on pads that have a keypad.

Today HotspotList only holds HotspotRecords in registration order, and Clear() just empties the vector. Keypad keys are hotspots too, so their ids come from the same list. Each key needs a text keyed by that id, and I'll keep those texts in a map beside the records rather than widening HotspotRecord. The awkward part is clearing. SensorClearHotSpots calls Clear(), but the entry API may still need the old key texts until presses already sent by the pad are read. So instead of wiping the texts immediately, Clear() marks them stale. KeyAdded(), called when the next keypad key is registered, drops the stale texts and resets the flag. That way ids reused after a clear don't inherit old texts. SetKeyText reports whether the id was fresh so callers can tell a replacement apart. HasKeypadKeys scans records by type.

The two-call hand-out (size query, then copy) needs the entry to survive between calls. I'll keep it in an optional on the list, along with a counter of presses not yet handed out, with -1 meaning no keypad. Tests should pin down several things: texts survive Clear() until a key is added, a re-set text returns false, and the entry is handed out once.